The email-checking helpers and several nearby entry points still have Portuguese names, such as ValidarEmail, ContarOcorrencias, ObterPastaEmail, GerarEmailAviso, GravarPlanilhaVendas, InverterSeparadores, EnviarPlanilhaFTP and FormCreate. The rest of the codebase uses English camelCase. These should be renamed into that convention so the code reads consistently for maintainers who don't read Portuguese. Behaviour, including the "ERRO" result for a bad field, must not change.

Today ValidarEmail splits a field into addresses, checks each one with isAcceptable, and returns either "ERRO" or the address count as a string. isAcceptable calls ContarOcorrencias to require exactly one "@". ContarOcorrencias returns 0 when either input is empty and otherwise counts non-overlapping matches. These two names, and others like ObterPastaEmail, GerarEmailAviso, GravarPlanilhaVendas, InverterSeparadores, EnviarPlanilhaFTP and the monitor's FormCreate, stand out against English helpers like isAcceptable, trimmedControls and writeReminderFiles. I'm picking names that describe what each one does. checkEmailField fits because it checks a whole field, not one address. countOccurrences keeps the same argument order, with the sought text first. preparedEmailFolder fits because it also creates the outbox folders. I'm not changing any logic or return value. The "ERRO" string stays, because writeReminderFiles compares against it and the test table expects it.

Every call site has to move with the rename, or the build breaks. That covers isAcceptable, writeReminderFiles, the GerarEmailAviso lambda, the sales workbook tests and the publishing tests. The declarations in the headers probably need the same update, and I still have to check for other callers. In this test file the test suite names should follow the new function names. The existing cases already pin down the behaviour: separators, tabs, empty inputs, and non-overlapping "aa" in "aaaa" counting as 2. They should pass unchanged.